The benchmarks drive time through their own bench-only fake platform, which duplicates the virtual-time test platform and makes each benchmark hunt for running clocks and tick them by hand. They should share one virtual-time platform with the tests, so both drive time the same way and stay in step as it changes.

In this file two benchmarks, BM_BoardAndAnnotationsRepaint and BM_PencilPointerMove600, build a BoardStore on a bench::BenchPlatform taken from the benchmarks' own header. Elsewhere the benchmarks walk platform.clocks and tick a held clock with a hand-rolled t. Meanwhile the tests' ManualPlatform already has virtual time: advance in 1/60 s frames, advanceUntil, firing timers and ticking clocks. Keeping two fake platforms means two time models that can drift apart. The fix is to move ManualPlatform's virtual-time core into core/platform as VirtualTimePlatform and have ManualPlatform keep only the queued dialog answers on top of it.

Here the work is just swapping the include and the platform type. These two benchmarks don't tick clocks by hand, so their bodies stay as they are. Other benchmark files need more: the playback benchmark switches to advance(kFrame) and restarts the transition, and the autosave benchmark sets platform.storage directly in place of its subclass. The tests should still show that advance fires due timers and ticks running clocks, even when callbacks stop or destroy them.